The fixture backend can fail one path at a time, but it cannot take the whole server down. Face tests need to simulate a full outage: every path failing, or the port refusing connections. They also need the backend to recover on the same port afterward, with earlier per-path setup still in place. This lets them check that each face shows the failure and recovers.

Today handleRequest looks up a per-path override first and then falls back to the fixture files, so a failure has to be registered path by path. An outage that has to cover paths a test never named cannot be expressed that way. I want a backend-wide fault that takes precedence over the overrides. It should sit beside them rather than replace them, so that clearing it brings back the earlier per-path answers. For a refused connection, closing the listening servers is not enough. A client with a kept-alive socket would keep being served, so the fault also has to drop requests on existing connections. Recovery must listen again on the same port, because clients hold the old URL.

The test should pin down four things. First, a 500 outage covers an overridden path, a fixture path and an unknown path. Second, under refusal the requests fail at the transport with status 0; I probe twice so that a kept connection gets cut first. Third, the next request gets ConnectionRefusedError. Fourth, after clearing, fixtures answer 200 and the override survives.